The pulse rings draw without a proper vertex alpha. Each of the twelve ring vertices gets its orange colour, but the alpha field the renderer reads is left at zero after the vertex is reset. The rings should carry full alpha (255) so they blend as intended under the additive effect pass.

drawPulseRings clears every entry of gRingVertices to Vertex{} and places the corners. Then, for the 12 vertices, it fills in the texture coordinates from the cu/cv tables and sets r, g and b to 255, 128 and 0. Nothing ever writes an alpha. For this board vertex the alpha lives in the record's commonIndex word, so after the reset it stays zero. The comment notes that the vertex colour takes no part under the tinted combine, but the alpha is probably still read by the blend path, so the rings come out transparent or wrong.

I'll write a float 255.0 into commonIndex. I'll use std::memcpy from a constexpr float rather than a cast or a union, because memcpy reinterprets the bits without aliasing trouble. That needs the <cstring> include. I should check that commonIndex is 4 bytes wide, the same as sizeof(float). A test should read back commonIndex on every ring vertex as a float and expect 255.